The monitor window tests talk to a hand-built fake line of controllers that hold register maps and answer requests, so they never meet the controller simulator that the rest of the suite uses. Each test file also defines its own copy of the same fixture: the port factory, window setup, widget lookup and message-box answering. The monitor window tests should run against the simulator's controllers on its simulated bus, and share one fixture with the other monitor test files. That way the window is checked against realistic controller behaviour, and setup changes are made in one place.

Right now this test file builds its own Fixture. It gives the Session a makePort that hands out a FakePort, creates the MonitorWindow, wraps the port in a FakeLine, and sizes and shows the window. Controllers are plain FakeController values: a modelIndex plus a map of registers, placed in line->controllers by address. Tests drive the exchange with line->Run(n) and, in one spot, line->AnswerOne(). A controller is silenced through a `silent` flag, and its state is changed by poking regs directly. The parameter-files and parameter-panel tests carry nearly the same fixture, and several files keep their own copy of a BoxSeen/AnswerNextBox message-box helper.

The trouble is that FakeLine is a second, simpler model of a controller, and it only does what each test spells out register by register. An over-range reading means writing 0x8005 into 0x4700. A running program means setting 0x472B. A dead device is a boolean. None of this goes through the kxsim controllers that describe real behaviour. The duplicated fixtures also drift apart.

My plan is to have this test use a shared MonitorBench from support. It keeps the names the tests already use (w, text, action, window, session, fake) and adds Add(name) to put a kxsim::Controller on the bus, a static Set for a batch of registers, and Run(n) to step the bus. The Fixture here becomes an alias for it. Kx2() and Kx1() turn into AddKx2 and AddKx1: they take the bench and an address, add "kx2@N" or "kx1@N", load the same register values as before, and return a reference so tests can keep changing that controller. The address and model now sit in the name string, so modelIndex is no longer needed. probe() moves out as a free Probe function, since the bench knows nothing about the pass edit. I would rather lean on the simulator's own controls than keep raw register pokes. So over-range becomes SetPvStatus(5), the program flag becomes SetProgramRunning, and silence becomes SetFault(kxsim::Fault::NoAnswer). Registers with no named control still go through Set or SetRegister.

There are some edge cases. When the program ends, the old code rewrote 0x4700 to 1000. Under the simulator, PV status is separate, so I have to clear it with SetPvStatus(0) as well as set the register. If I didn't, "Over range" would probably stay on screen. AnswerOne has no direct match, so the close-waits test steps one Run(1) and relies on QTRY_VERIFY to wait for the window to close. I need to check that one step of the bus really delivers the answer to the request in flight. For the KX3, I drop the direct model index and add "kx3@2" with its security register 0x4751. The test expects Device(1).model to be kModelKx3, so the name has to choose the model. In the diagnostics test the silent second KX2 is now added with the fault set from the start, so its time-out must still be counted while device 1 stays connected.

Other files need to change along with this one. The parameter-files and parameter-panel tests move onto MonitorBench. The panel test passes a setup callback so the controller is added before the constructor connects. The message-box helper becomes a shared AnswerNextMessageBox with BoxSeen, and the test that waits after line work passes a 60000 ms timeout. If nothing else uses FakeLine and FakeController after that, they can go.

All of the existing assertions should hold unchanged against the simulator: the displayed PV and SV text, the colours, the lamp layout, the error counts, the negative readings from 0xFFF6 and 0xFFEC, and ":0767" as the first request to address 7. They are the check that the simulator behaves the way the fake did for everything the window relies on.